Each time a widget's state changes, for example on hover in and out or on focus and blur, its state style is built again from scratch: a new node, with every key re-added. A widget that keeps flipping between the same few states builds fresh nodes every time, and the resulting styles never repeat. We want a widget that returns to a combination of states it has already had to reuse what it built for that combination. Repeated flipping should then settle on a small, fixed set of style nodes. The visible result must stay exactly the same, including for keys whose values are expressions.

Today `updateStyle` reads the style's `StateConditions` once and then, on every call, creates a new node. It first puts back the style's own value for each key a condition had set in the previous `m_stateStyle`. It then adds the keys of every block whose required and forbidden states match `m_states`, and it applies the result. `stateKey` already shares the style's key nodes where applying them cannot change them. It clones expression keys (tag starting with '!'), keys with children, and keys that are not unique. So in the common case the new node holds the same child pointers as the previous build, yet the node itself is always new. Hovering in and out builds an endless series of nodes with the same content.

The result depends on two inputs: which blocks hold, and which keys the previous state style carried, because those keys are reset to the style's value. I'll record the holding blocks as a bitmask, one bit per block. I'll cache entries of (mask, previous state style, result) on the conditions. The cache has to be `mutable`, because the code reaches the conditions through a const reference. On entry, a match on both mask and previous node lets me apply the stored result directly and return.

The cache must only keep nodes made purely of shared keys. Applying an expression key rewrites it, and a cloned key with children could be changed when merged. A cached node holding either kind would carry stale content the next time. So `stateKey` takes a flag that it clears whenever it clones, and only builds with no clones are remembered. Styles that use expressions keep rebuilding every time, as they do now.

A cache keyed on the previous node alone would not converge. The first flip from state A to B produces a B-node whose "before" is the first A-node. The flip back then builds a new A-node, and so on. To make flipping settle, after building a shared node I'll compare it with cached results for the same mask. They count as the same if the tag matches and the child pointer vectors are equal, which `sameKeys` checks. On a match I'll use the older node instead. After one round trip the same two nodes alternate, and the lookup on entry finds them.

There are limits to keep. The mask is a `uint64_t`, so remembering only happens when there are at most 64 blocks; larger styles always rebuild. The bit index uses `k % 64` so the shift stays defined. The cache stops growing at 16 entries and evicts nothing, which bounds memory for widgets that wander through many combinations. I still need to check whether `m_stateConditions` is shared between widgets with the same style. If it is, entries from different widgets simply won't match on "before", which is harmless but uses up slots. I also need to confirm that `applyStyle` does not change the node it is given when it holds only plain keys.

For tests, I'll toggle a state such as hover several times and check two things. First, that `m_stateStyle` alternates between exactly two node pointers after the first round trip. Second, that the applied properties match a fresh build each time. A style with an expression key under a condition must still evaluate correctly on every flip. A style with more than 64 blocks must keep working without the cache.